The standard control factory has no way to create a radial progress bar. Applications and layouts want a bar that fills a ring or a pie segment over an angular span in proportion to its value. Without it, they must build one by hand. The factory should create one for its own class ID, and the factory tests should count it among the angular value controls.

The factory test pairs each standard class ID with the typeid name of the object it should create. The angular value controls today are the circular slider and the knob. A second test walks every ID, requires a fresh object on each call, and expects the total created to be a sum of group sizes whose last term is 2 for those two controls. With a radial progress bar added to the angular group, that term has to become 3. The table also needs a row pairing GUI_RADIALPROGRESSBAR with CGUIRadialProgressBar, so that a wrong class or a null result is caught. The new ID probably needs a check too: it must sit inside the range the counting loop covers and must not clash with an existing value. The explanatory message already says "the angular value controls", so its wording still fits.

The factory switch and the control itself also need work in their own files. The pixel test pins down what the control draws. It fills a ring by default and a pie when arcs are enabled. The filled part runs from the base end of the span (minimum or maximum) over a share of the span in proportion to the value. Outside that, the rest of the ring is grey and the background shows beyond the radii. The edge cases are the minimum value, where nothing is filled, and the maximum, where the whole span is filled.